The transaction monitor has grown into one class that does too much. Next to the node queries and state transitions, it directly owns two timers, the error back-off, connection-lost tracking and the fast-polling idle rule. It also holds the chain bookkeeping: recorded blocks, the head last verified and last checked, and the cached confirmation count. These concerns are hard to read and impossible to test apart from the RPC flow. I want the scheduling and the chain memory separated from the monitor, with its public behaviour, signals and the `BlockInfo` name left as they are.

Today `TransactionMonitor` carries two `QTimer`s with default intervals of 10000 and 2000 ms. It counts consecutive RPC errors and raises `rpcConnectionLost` at three. It backs off by doubling the poll interval up to 60000 ms, and it drops out of fast polling when the fast set is empty or nothing has happened for 60000 ms. Beside that it keeps `m_blocks` with a generation counter, a verified head and generation, a checked head, and a remembered count (height, threshold, write count) that lets `countConfirmations` skip rereading rows. Free helpers in the anonymous namespace parse head heights through `JsonInteger`, build a `BlockInfo` from a head reply, and clamp the confirmation span to `int`. All of this is interleaved with the asynchronous tick logic, so any rule can only be exercised by driving the whole monitor against a fake node.

The state falls naturally into two groups, and I split along that line. The timing group needs timers, a parent and signals, so it becomes a `QObject` child (`PollSchedule`) that emits `pollDue` and `fastPollDue`. I connect those signals to the existing `onPollTimer`/`onFastPollTimer` slots, so the tick path is untouched. The chain group is plain data, so `ChainWatch` is an ordinary object held by `unique_ptr`. It also takes the static head parsing (`headOf`, `readHeadHeight`) and `confirmationsAt`, so both confirmation loops share one clamp. `BlockInfo` becomes an alias for a `ChainBlock` type in its own header, which keeps existing uses compiling. I leave locking where it is: every call into either helper sits exactly where the member access used to be, inside or outside the monitor's `m_mutex` as that access was.

Several rules have to survive the move. `setPollInterval` and `setFastPollInterval` only retime a timer that is active. A switch to fast polling only starts the fast timer while running. The error count saturates at `INT_MAX`, and the lost signal fires once per outage, with restore reported only if loss was. The back-off can neither overflow nor reach zero. `recordBlock` ignores negative heights and empty hashes, and it bumps the generation only when the height is new or its hash actually changes. `forgetBlock` erases only if the stored hash still matches, because a re-mined transaction may have replaced it. The verified-head shortcut needs both the head and the generation to match. `handleReorg` must clear both checked and verified heads. `handleRpcError` now gets the lost flag and the count back from one call, then applies the back-off.

In the header, the `QTimer` forward declaration gives way to the two new classes. The moved members go, and `backoffMs` stays as a forwarder so its callers are untouched. The build files need the new sources listed. Tests may look timers up by the object names `pollTimer` and `fastPollTimer`; that still needs a look, and the schedule should probably keep those names.

I keep the injectable clock on the monitor and pass `now()` into `start`, `markActivity` and `fastPollingIdle`. That way the 60 s rule stays testable without the schedule owning a clock.

Tests should show the existing monitor suite passing unchanged. They should also pin down the helpers on their own. For the schedule: back-off doubling and its cap, the third failure reporting loss once, success reporting restore once, and idle detection at the limit. For the chain watch: generation behaviour on recording an identical versus a changed hash, `countUnchanged` after `rememberCount` and after `forgetCount`, `headOf` with a textual height and with a missing hash, and `confirmationsAt` at extreme spans.